The game cannot tell whether asking for sound worked. open() returns nothing, and the only callback reports tones that never played. So when the player turns sound on, the game cannot learn when a server is actually playing, or that none answered. Every request to open audio should get an answer: either sound is on now, or it is not (with any unplayed tones, so the bell can ring for them). The game must also learn straight away if no attempt could even start.

Today `Sound` takes one `Unplayed` callback, which is called only with tones that were asked for and never played. The loop calls it through `ringInstead`, and only when there are some. `open()` is void. Once the thread runs, `open()` only retries when not connected, setting `connecting_` so that tones requested meanwhile are kept in `pending` for the connection under way. If the eventfd cannot be made, `open()` silently does nothing. The game therefore gets no signal on success, no signal on a failure with zero tones, and no signal when the thread never starts.

I'm replacing the callback with `Answers`, which holds `opened` and `lost(tones)`, both called on the sound thread. `open()` returns false when no thread can start; in that case no answer follows. On retry, the loop connects if there is no context, answers `opened` at once if already ready, and otherwise lets the connection under way answer. I remove `connecting_`. Tones asked for while not ready are handed to `lost` immediately rather than kept, because the game can now wait for `opened`. `lost` is called even with zero tones, since it doubles as the failure answer. It is skipped while quitting, because nobody is left to ring.

One edge case: `pa_context_connect` may fail after its state callback has already run `lose()`. In that case the context is null, and calling `lose()` again would answer twice. The Windows implementation gets an opened/failed contract whose failed carries no tones, and the test's constructor call changes. A test should pin down exactly one answer per `open()` in each state (fresh, connecting, ready, lost), as well as no answer at shutdown.